When only a thing (not a room) is selected in the editor, the view's selection keys do nothing. Delete, Ctrl+C and Escape should act on a selected thing just as they act on a selected room, so a reactor can be deleted, copied or deselected from the keyboard.

Right now keyContext sets hasSelection only from e.selectedRoom(). A selected thing makes selectedRoom() empty, so decideKey takes it as nothing being selected. Delete, Copy and StepBack then never reach the thing-aware commands. I'll make hasSelection true when either selectedRoom() or selectedThing() returns something. I'm not adding a separate thing flag, since Delete, Copy and StepBack are probably already meant to cover both. One edge case: selectedThing() must not return a thing of an unknown kind that is kept as it stands. Otherwise hasSelection would light up for an item the editor can't edit. So I'm adding the kind != Unknown filter there as well.

For the test, I'll build a blockout with a single Reactor thing "t1", call setReady, select it, and take the View focus. It should check that hasSelection is true, and that Delete gives Command::Delete, Ctrl+"c" gives Command::Copy, and Escape gives Command::StepBack.